Calls like `x = f(x)` copy a local's matrix, string or array into the callee, even though the slot is overwritten right after the call. This wastes a copy on large values. The compiler should hand such a local over without copying, and the code checker must accept and bounds-check this new way of pushing a local.

Today a local is pushed to a call only through PBP, which copies the record. For `local = call(..., local, ...)` the old value is dead once the call starts, so the copy is pure cost. A new opcode, MVL, pushes like PBP but hands over an owned matrix, string or array and leaves the slot null. Anything else falls back to PBP in the interpreter. Because it takes a frame slot just as PBP does, the code checker has to treat its operand the same way. An index beyond the frame is unsound, and MVL counts as one pushed value, so a call's argument count still balances.

In this test file I am adding "moved local beyond the frame" to the operand-bounds table, using slot 2 at position 3. I am also adding a positive case: in the standard unit, MVL 0 replaces the argument push, PSH still supplies the callee, and CAL 1 must stay sound. That pins down that the checker counts MVL as an argument push.